JPEG 2000 pictures can only be loaded from a named file, at full resolution. A picture embedded in a project has no file of its own, so it cannot be loaded. A large picture wanted only as a small preview costs a full decode. The library should accept bytes in memory and decode a reduced resolution on request, and older library builds must keep working.

Today the shared header declares three entry points: load by file name and extension, save, and free. The program binds all three and calls the loader with a file name. OpenJPEG can read from a user stream and can drop resolution levels, but this interface exposes neither. I am adding a fourth function-pointer type. It takes a data pointer and size, with a null data pointer meaning that the named file is read instead. It also takes a maximum width and height, where values above 0 ask for the smallest resolution level that is still at least twice that size. I give the record a new entry point instead of changing LibLoadImage's signature. Changing the signature would break an older library loaded by a newer program. With a separate entry point, the program binds it optionally and falls back to LibLoadImage when the library lacks it.

The size parameter needs stddef.h, which C callers would otherwise lack. The header comment also has to stop saying "three" entry points. The library's old LibLoadImage should simply forward to the new entry with null data and zero sizes. On the program side, loading from a stream fails with the usual "not loaded" text if the library lacks the new entry point. Tests should pin down loading from memory as both JP2 and a bare codestream. They should also check that a reduced decode stays at least twice the requested size, and that an old library without the new symbol still loads files.